The process tests for the Quorvel effect write every check twice, once for 32-bit samples and once for 64-bit samples. The two copies differ only in the sample type, the block call and the width in the failure message, so a fix to one copy can easily miss the other and the two precisions can quietly drift apart. I want each check written once and run for both precisions. The tests must still stop at the first bad frame, report which width failed, and draw exactly the same random inputs they draw today.

Two tests have the duplication. CrossedBuffersSoundLikeSeparateOnes fills a float stereo block, runs it through one effect with separate buffers and through another with the input and output buffers crossed, and compares the bits. It then repeats all of this with doubles and processDoubleBlock. MatchesThePlainFormulaBitForBit picks a precision at random for each block. Each branch has its own copy of the input setup, the in-place choice, the call, and the frame-by-frame comparison against leftFrame and rightFrame. The copies are nearly identical. The float branch casts the formula's result to float, and the double branch adds a tiny extra term to the left input, below what a float can resolve.

I'll write each body once, as a generic lambda that takes a zero of the sample type and works out Sample from its decltype. The one thing the body can't write generically is the call, because the effect exposes separately named processFloatBlock and processDoubleBlock. The test that matches a formula in another file handles this with an if constexpr on sizeof(Sample). Here I'd rather add two small overloads named process in the anonymous namespace, one for float** and one for double**. Both tests can use them, and overload resolution picks the block call without any branching inside the lambdas. The double-only extra input term does still need an if constexpr on sizeof(Sample) == 8. Failure messages build their width from 8 * sizeof(Sample), so they still say 32-bit or 64-bit.

Comparing against the formula as static_cast<Sample>(leftFrame(...)) covers both widths. For doubles the cast is probably a no-op, assuming leftFrame and rightFrame already return double. That is worth a quick check, since otherwise the 64-bit comparison would change meaning.

The first edge case is gtest's ASSERT_EQ inside a lambda. A failure returns only from the lambda, not from the test. In the formula test the loop would then carry on with a frame counter n that is out of step, and it would pile up follow-on failures. So after the branch and before the frameCounterValue check I add ASSERT_FALSE(HasFatalFailure()), which restores the old "stop at the first bad frame" behaviour. In the crossed-buffer test, a 32-bit failure would still let the 64-bit pass run. That is acceptable, because the two passes are independent and the report still names the width.

The second edge case is the random stream. The seeds and the order of draws should stay the same, so the tests still exercise the inputs they do now. In the double formula branch, the left input used to be a single expression with two calls to unit. Now the main value is drawn first and the 1e-9 term is added next, before inR is drawn. The number of draws per frame is unchanged, though the values could be assigned differently than before, since the old expression's evaluation order was unspecified. In the crossed-buffer test, the float pass still draws first and the double pass second. The lambdas capture rng by reference, so the state carries across the calls as before.

There is nothing else to change in this file beyond the helpers. bitsOf is already used on both floats and doubles. The same cleanup is probably worth doing in the sibling test files that share this pattern. For verification, the suite should pass unchanged. A quick sanity check is to break one frame of the double path by hand and confirm that the failure stops the test and is labelled 64-bit.